Importing a downloaded draw list should be as easy as dragging the file onto the main window, but today the only way in is through the menu and a file picker. Dropping a list file on the window should start the same update the menu offers. Because a stray drop must never change the stored history, the user is first asked to confirm, with the dropped file's path in the question and "No" as the default answer. Declining leaves everything untouched; accepting reads the file and reports the result as usual.

The window can already update the history from a file through the menu, and the MenuUpdateTest fixture exercises that path. It opens a MasterUpdateDialog, reports the outcome in a message box that begins with kAdded when draws are taken, and has expectUntouched to check that nothing was written. Drag and drop should feed that same path rather than a second import routine, so that a dropped file is checked, merged and reported exactly as a chosen one is. What is missing is a window that accepts a drag carrying local file URLs and turns the drop into that update.

The window has to accept drops, accept a drag-enter only when the mime data holds URLs that are local files, and on drop ask a Yes/No question whose text ends with the file's path and whose default button is No. I plan to show that question from a queued call after the drop event returns, not from inside dropEvent. A modal loop inside the drop handler would hold up the drag source. The test therefore waits for the question to appear instead of expecting it synchronously. Only on Yes does the menu's update run. Drags that carry no URLs or non-local URLs should probably be refused at drag-enter. With several files, I would probably take only the first or refuse the drag; I still need to settle that.

The test sends a real QDragEnterEvent and QDropEvent carrying the miniloto-1353.json feed to the window. It checks that the enter is accepted, that the question ends with the feed path, and that No is the default. After answering No, it checks that no MasterUpdateDialog exists and that expectUntouched holds. A second drop answered Yes must then lead to an outcome box starting with kAdded.